Today a game loads all of its sound files into memory with no bound on their total size. Enough large WAV files can eat an unbounded amount of memory. I want a total cap on the sounds one game loads. A sound that would push past the cap becomes silence, and stderr says so once with the reason, just as it already does for a refused file.

Right now SoundBank::load is const. It reads each file through SoundFile::read and passes any playable sound's plainWav bytes to the sink, so the total just grows with the data. Other readers in the project are getting byte bounds from DataLimits. The sounds need a bound too, and it has to be on the total, because they all stay in memory together. I'll keep a running loadedBytes member, which means load can no longer be const. Before handing a playable sound to the sink I check whether loadedBytes plus its size exceeds DataLimits::kSoundsTogetherBytes. If it does, I call sayOnce with both numbers and return -1, the same silence a missing file gives. If not, I add its size and load it.

Since the check is strictly greater-than, a sound that lands exactly on the bound still loads. The count covers only sounds that actually load, so a refused one doesn't use up budget, and a smaller sound later on can still fit. Which sounds get dropped therefore depends on the order of loading. The class comment has to mention this new reason for silence. A test should cover both sides of the edge: a sound that reaches the bound exactly loads, one byte more gives silence with a single message, and a later small sound still loads.